The string grid asks its select handler too often and at the wrong moments. The handler fires whenever the current cell changes. That includes when focus arrives, for example by Tab or by the window coming back to the front, because Qt then makes the first cell current. On grids where selecting a title cell sorts, that re-sorts the grid or changes the selected result row with no click from the member. A second click on a title cell, which is already current, does nothing, so the member cannot sort again. The handler should run only for the member's own selections: a left click, including on the current cell; an arrow key; a left drag; and setCurrentCell.

Right now the view overrides currentChanged. Whenever the current index becomes valid and a select handler exists, it calls m_select. If the handler refuses, it sets the previous index back under an m_reverting guard. Qt calls currentChanged for reasons the member never chose: focus arriving makes the first cell current, and rows or columns going away under the current cell move it. The same path also skips a click on the cell that is already current, because no change is reported. That is why a title cell cannot be clicked again to re-sort, and why tabbing into the grid or reactivating the window can sort or select by itself.

So the handler has to move from the result (currentChanged) to the input. I will factor the handler call into a canSelect helper that returns the allowed flag. On mouse press, only the left button counts, and other buttons are swallowed. If the handler refuses the cell under the cursor, I swallow the press. Otherwise I note that a left press started in a cell and pass the event on. A click on the current cell then still asks the handler, which gives the second-click re-sort. For drags, mouseMoveEvent asks only when the cell under the cursor differs from the current one. Drags without a prior left press in a cell are dropped. Release clears the flag. For keys, I override moveCursor but ask only while keyPressEvent is running, tracked by a flag, because Qt calls moveCursor from other places too. If the handler refuses, I return currentIndex() so the cursor stays put. setCurrentCell asks too, since callers use it as "select as the member would", and an invalid index still passes through unchanged. m_reverting goes away.

There are edge cases. With no current cell, an arrow press would land on the very first cell, which is a title cell when the grid has fixed rows. I set the first cell below the fixed rows as current with NoUpdate before the key is handled, so the first arrow moves on from there. That set happens outside the key-moving guard, so it does not call the handler. Type-ahead search would also move the current cell without asking, so I override keyboardSearch to do nothing. The grid moves by arrows only.

In the header, the currentChanged override gives way to the mouse press, move and release, keyPressEvent, moveCursor and keyboardSearch overrides. The two flags are added and m_reverting goes. The comment on setSelectHandler must list exactly when the handler runs and when it does not. Callers that counted on focus arrival triggering selection probably need a look.

Tests should pin down that focus arriving by Tab or by window activation leaves the sort order unchanged and reaultRow at -1, across the total, source and target grids. A second test should check that clicking a title cell after the grid has been rebuilt sorts again. A click helper that refreshes the model and clicks the cell centre makes that straightforward.